Database files that hold stored passwords, and the journal, write-ahead log and index that go with them, come out with whatever mode the umask allows, so other users on the machine can often read them. New files should be owner-only (0600), and files from older installations should be set so when next opened. A mode that cannot be changed should be reported without stopping the open.

The paths helpers can make directories and write a file atomically with a given mode. Nothing there opens a file so that it ends up owner-only. open(2) applies the umask to the mode it is given, so I create with O_EXCL and then fchmod to exactly 0600. On EEXIST I reopen without create, fstat, and tighten only when group or others have access. A failed fchmod is reported through a three-way outcome instead of failing the open, so the database caller can log a warning and go on. Locks are the other intended use.

SQLite's side files must not be created by me, so a second helper only changes an existing regular file. It uses lstat, so a missing file stays missing and a symlink is left alone. Tests should pin down 0600 under a permissive umask, a 0644 file reported as tightened, a 0600 file reported as kept, a missing side file not created, and a symlink not followed.